Loading list files spends too long splitting each line into fields. Every comma-separated field is walked once to find where it ends, and then walked again to see whether it holds a "%" escape that needs decoding. Wanted: each line is read once, and the code that consumes a field learns at the same moment whether that field needs decoding. Large lists should load faster, and the fields and their values must stay the same.

Today ForEachCSVField takes any separator and hands its callback only the field text. ColumnMap::ForEachValue uses it with ',', so whatever decodes "%" escapes probably has to search each field again. I'm adding a comma-only splitter beside it rather than changing it, so the general version keeps serving other separators. The new one reports a percent flag with each field. For a quoted field it scans from the opening quote for either '"' or '%', and every '%' it meets sets the flag. An unclosed quote runs to the end of the line and ends the fields; the callback's return value is ignored in that case. After a closing quote I check the next byte for a comma first and fall back to a find, so text between the quote and the comma is dropped. An unquoted field scans for ',' or '%' in the same way. An empty line yields no fields. A trailing comma yields a final empty field. The search uses FindEither from the shared text header, which compares eight bytes at a time, because fields are short and one memchr per character would cost more.

ForEachValue has to switch over and forward the flag only to setters that accept it. Missing columns still get empty text, with the flag false. Tests should pin down the percent flag for quoted and unquoted fields, the unclosed quote with and without '%', the trailing comma, the empty line, stopping early, and text after a closing quote.